When a plant with a running pile does not answer during discovery, its data file name is cleared as if it had no pile. The missed answer then loses the pile's file. Instead, a plant that did not answer should keep its file and stay visible as missing. It should be picked up when it answers later, without the program being restarted.

Today ApplyDiscovery treats every plant that is not Present the same as a present plant with no running pile. It clears Datei and zeroes Anzahl. A plant that merely missed its status read on a lossy line therefore loses the pile's file name. Afterwards nothing asks it again. I want "not present" to leave the settings alone, so that a plant whose settings hold a file but which has not answered is identifiable as missing. Saving, the plant's tab and the selection view can then show that state rather than report an empty address. I pull the per-plant bookkeeping into a single step that returns early for absent plants. Discovery and a later learn step then both use the same rules.

For late plants I ask the status directly with the poll paused, and I ask twice so that one lost reply does not cost a cycle. On answers the poll gets from absent addresses, I use a queued follow-up that does nothing while another exchange or poll pause is active, because nesting would break that sequence. The next cycle's question finds the plant again anyway. Callers get a hook so windows can redraw. Tests should pin three things. A non-answering plant with a file keeps it. A present plant without a running pile loses its file. A learn on an already-present plant returns true without asking the plant.